When a saved document is opened here, its J1 and J2 condition groups do not get their target matches from the round's cached schedule. The window does refill them when it shows an opened document, so this path gives different results. Opening a document should produce the same league targets the window would show.

Right now OpenDocument loads the file through LoadDocumentFile and, if the vote did not come from the file, fills it in with CachedVote. Nothing touches the J1/J2 league condition groups, so doc.Conditions keeps whatever the file held. The window refills these targets from the schedule when it shows an opened document, so a document opened through this path disagrees with what the user sees. I want a matching step that runs after the vote: build a clsSchedule, Initialize it, look up doc.Kaisaikai and doc.Kumi from the cached file source (kSourceFile, with the final argument false), and hand service.Record() with a clsTotoData to FillLeagueTargets. I'd rather call the shared fill routine than rebuild the league matching here, because then both places follow one rule.

On edge cases: a document with no round (Kaisaikai <= 0) is skipped, and so is a round with no cached schedule. In both cases the conditions stay as loaded and opening still succeeds. I still need to check whether clsTotoData needs any setup before FillLeagueTargets reads it. Tests should pin down three things: a document whose round has a cached schedule ends up with the refilled league targets, and a missing schedule or a zero round leaves the conditions unchanged.